The installers that put the belongings, players, mounts, transfers, domains and stars functions on a mod's game table are free functions declared in scattered internal headers. The rest of the running world's bindings are declared on LuaVm. These installers should join LuaVm and be documented in one place, with the order in which each one installs its functions. Then a reader can follow the whole binding surface from lua_vm.hpp alone.

Right now install_domain_runtime and install_transfer in this file are namespace-level free functions. They are probably declared in belongings.hpp, which this file includes only for those declarations. The same goes for install_give, install_slot_read, install_inventory, install_abilities, install_player_lookup and install_mount in their own files, and install_stars in stars.hpp. I'm making each of them a static member of LuaVm, declared in lua_vm.hpp with a short comment naming the functions it installs and what it chains to. That header already states the running world's reading: check arguments, take the object from its slot, make one call, and an empty slot means nothing was done. Static members keep the same signatures and bodies, so the behaviour of every closure stays as it is. Only the qualification changes to LuaVm::, and this file drops the belongings.hpp include.

The other files need the same edits, and install_stars' declaration comes out of stars.hpp. I still need to confirm whether belongings.hpp holds anything else before I delete it or trim it. Call sites inside LuaVm should resolve unqualified. Any caller outside the class needs a look. The aliases DomainSlot, Slot and InventorySlot must be visible before the LuaVm:: definitions. Existing binding tests should pass unchanged, because the bodies stay the same.